The Print command's enabler decides whether a measure window has results by spelling out each test kind in one long chain of checks. Any kind added to the kind registry is silently missed, so Print stays disabled for it. The decision should follow the registry, and a test should cover every kind.

Right now CmPrintEnable ORs together WasFVC(3), WasVC(3), WasMVV(3), WasDFC(3), WasSHUTTER(3), WasPlethy(3) and WasRHINO(). It also repeats the dynamic_cast to TMeasure twice, once for HasResults and once for Calibrated. TTrialSlots already has WasKind(kind, n), which handles rhinomanometry by its curve. So I'll give TTrialSlots a query that loops over KindTable's indices and asks WasKind for each one. The enabler then makes one call inside a single cast block. I prefer this to keeping the list in the caller because the registry is the one place where kinds are defined, and the test database setup is moving to iterate KindTable too.

The test should start from empty slots and expect false. Then, for each stored kind, set the leading value of slot 2 alone and expect true for n=3 and false for n=2, which pins down the bound. It resets the value before the next kind. Finally it gives rhino a sample count in slot 3 and expects true, probably because WasRHINO ignores n.